The key bar and the menu bar's Alt letters are drawn in a fixed red-on-grey attribute. When colour is off (NO_COLOR), they should stand out the same way hot letters in form fields already do, instead of relying on colour. The bar's marked letters should follow the same hot-letter rules as fields, so they stay visible without colour.

Today this file hardcodes kLetterAttribute as 0x74 for the key labels in draw_key_bar and for each pull's marked letter in menubar_draw. That is red on the 0x70 bar background, and it ignores monochrome mode. The field drawing code already has a hot_letter_attribute that handles both cases. With colour it gives red on a light background and yellow on a dark one. Without colour it gives bold reverse for kMonoReverse and underline otherwise. That function is static inside screenlib::detail, so I can't reach it from here. I'll move it into the public screenlib namespace, declare it in the header, and have field drawing call the public version.

Here I'll drop kLetterAttribute and compute the letter attribute from kBarAttribute on each draw. Caching it in a constant would freeze whichever mode was active at startup. With colour on, 0x70 still yields 0x74, so colour output doesn't change. The open pull keeps kOpenAttribute. Tests should check that the colour case stays 0x74. They should also pin what the bar letters get in monochrome, which depends on how kBarAttribute compares with kMonoReverse.